The library has no way to read acquired data. A caller can open the instrument and write registers, but cannot fetch a captured record, the roll-mode stream or the pre-trigger memory. USBRetrieveScopeData, USBRetrieveRollModeData and USBRetrievePreTriggerData need to be declared for callers. Each needs a documented contract: which positions of the caller's OutPutData it fills, how it treats a null buffer or a bad request, and what it reports when the link has failed. Without that, callers cannot trust which bytes are fresh data and which are stale.

The public header ends with the low-level calls USBSetEPB, USBWriteAddress and USBWriteData, so retrieval has no entry points. The pre-trigger path is being written now, and the virtual instrument is learning to answer the block, roll and pre-trigger read sub-codes. What is left for me is to declare the three functions beside the existing calls and spell out their behaviour exactly in the comments. Callers work on a plain OutPutData and tests check every byte.

I keep the rule that each call writes only the positions it fills, instead of clearing the record first, because tests fill the record with a marker and check the untouched bytes. For the scope record the request travels in TempBufferA bytes 0 to 5 as DataCount, DataOffset and Step. I say plainly that output reaching those bytes overwrites the header. The call is refused before anything is sent when Step is 0 with a DataCount of 1 or more, or when DataOffset plus DataCount exceeds 32,768. Roll mode returns at most 1,344 points at indices 2 to n+1. The count n goes in TempBufferA bytes 0 and 1, and an invalid flag goes in TempBufferB byte 0. Pre-trigger fills exactly 32,000 points, because the reply holds no more after its 1,536-byte lead.

The failed-link case needs care. The scope record and pre-trigger calls copy from whatever the receive buffer still holds, which is zeros before the first read, while roll mode reports 0 points. The result value carries no meaning. Tests should pin down several things. A null buffer sends nothing. Refused scope requests leave the record untouched. Indices from 32,000 on keep the marker after a pre-trigger read. Pending commands go out ahead of the read request in the same transfer.